The UI's window bookkeeping lives in process-wide globals: the window list, the current index, the menu index, the menu's return index pointer, the current marker and the input latch. Every test that drives the main loop has to reset all of them by hand in SetUp and TearDown, and forgetting one leaks state between tests. Ownership of heap windows is also unclear. The scripted list test should build its contacts, chat and menu windows in an object the test owns. That object should own those windows, and the main loop should run against it, so no shared global needs resetting.

Today the scripted list test makes three scriptedList objects on the stack, contacts, chat and menu, and registers each with appendWindow. It points the global menuReturnIndex at the menu's returnIndex and, in the art test, sets the global currentMarker. SetUp clears windowList and writes current = 0, menuIndex = 2 and inputLatch = false. TearDown clears windowList again and nulls menuReturnIndex and currentMarker. mainLoop is a free function that reads all of this global state. The test has to include the input latch header only to reset a flag it never uses. The cause is plain: window state is global, so each fixture has to know every global the loop reads and reset it.

The wider refactor puts that state into a windowManager that owns its windows as unique_ptr and also holds the menu marking and the current marker. mainLoop becomes an object built from the manager, with run() and runFrame(). The other fixtures already show this pattern. The screen fixture appends contacts, chat and the menu through windows.append and calls markMenu and setCurrentMarker. The mainLoop test builds a fresh manager per case. listWindow's constructor now takes the manager, so scriptedList has to take a windowManager& and pass it to its base. I keep the rows and target arguments and the optional picture as they are.

Both tests set up the same three windows: contacts with 3 rows whose activation opens the menu, chat with 1 row, and a 6-row menu whose last row quits. Only the bar images and the menu picture differ. I factor this into one fixture helper, appendLists(bar, menuBar, menuPicture), which appends all three, marks the menu's returnIndex and returns a reference to the menu so the tests can still set menu.returnIndex and add it to the render list. The menu has to be appended last. That keeps it at index 2, which is the slot the old default menuIndex = 2 assumed. I take the reference before moving the unique_ptr into the manager. A local windowManager per test would also work, but a fixture member keeps runScript simple: it builds mainLoop(windows, nullptr, callback) and calls run().

Lifetimes need care. The manager now deletes the windows, so they must be heap-allocated. Stack objects would be deleted twice. The render list still holds raw pointers to the menu, so TearDown should keep clearing renderList. The windows member is destroyed after TearDown runs, so nothing dangles while the loop could still draw. The marker in the art test is a local drawable. I hand it to setCurrentMarker and rely on the manager not owning it, which I should confirm in the header. The explicit resets of current, menuIndex, inputLatch, menuReturnIndex and currentMarker go away, along with the inputLatch include, because a fresh fixture per test gives fresh state. Render list clearing and the quit-request and controller-script resets stay.

Other files move with this. The app start-up now appends windows into a manager and drops the module-exit deletion hook. The screen fixture and the main loop test move to the manager in the same way. This test has to match the new constructor and loop signatures and hand its windows to the manager on the heap.

The existing assertions should still hold unchanged. The script should open the menu from contacts, move the bar, go back to the recorded return index, and quit from the last row. The screenshot should show the bar and the marker. If those pass with no global resets, the change works. Running the cases in any order would also show that no state leaks between them.